Saving a configuration fails or misbehaves in several ordinary cases. A file that I own but that sits in a folder I cannot write to cannot be saved at all. A file with a second hard-linked name gets split into two files. A leftover link at the old scratch name gets written through to whatever it points at. A link planted by another user in a shared folder is followed. A save that runs out of room must still leave the old contents intact. The tests also skip their permission checks when run as root, so these cases are never checked there.

Today SaveConfig resolves symbolic links itself with FollowLinks, up to kMaxLinkHops. It checks with MayReplace that an existing target is a regular file and can be opened for appending. It then writes the new image to the target's name plus ".saving", opened with truncation, and presumably renames that over the target. The first three problems in the task come from that scratch file and rename. In a folder without write permission the scratch file cannot be created, so even a writable file I own is refused. A rename gives the path a new inode, so a hard-linked second name keeps the old contents. Opening "prog.cfg.saving" with plain truncation follows a link already sitting at that name. FollowLinks also follows any link, whoever planted it.

I am moving the whole-file write into a shared helper so the configuration code only builds the image and maps failure to Result::CannotWrite. The behaviour I want has two paths. Replacement by a fresh file stays the default, because a failed write then never leaves a damaged configuration. The file is written in place when replacing would lose something: the folder cannot take a new entry, or the file has a second name. In-place writing is where the old contents are at risk. So the helper probably has to make sure the full length fits before it overwrites any existing byte, rather than truncating first. The scratch file must be created fresh and must never open an existing name. A link that someone else owns at the final path, in a folder anyone may add to, must be refused rather than followed, both for saving and for the LoadConfig path that creates a missing file.

Several edge cases need care. My own link to a shared file must still be saved at its target and stay a link, and my own dangling link must still get the file where it points. That test stays, but it now checks that the shared folder holds only board.cfg, since the scratch name may no longer end in ".saving". When a file is written in place, its permissions must come through unchanged. A write-protected file must still be refused and untouched, with no stray scratch file left behind.

The old permission tests probed whether the current user could write anyway and skipped if so, which means they never ran as root. I am adding a small support header. When running as root, it forks a child that becomes "nobody" and runs the check there. As anyone else, it runs the check directly. It also hands files and folders to that user with lchown. The sticky-folder test needs a real second user to plant the links, so it skips unless it runs as root and "nobody" exists.

To simulate a full disk, I fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to half the file size, then attempts the save. The old file is a quarter of the size, so it fits under the limit while the new image does not. I run this once for plain replacement and once with a hard link that forces the in-place path. Both runs must return CannotWrite and leave the old bytes and the same set of folder entries.

The tests pin all of this down through a sorted listing of each folder's entries, which catches leftovers. The cases are: the read-only folder, which saves the existing file but cannot create a fresh one; the hard link, which stays equivalent and holds the reference contents; the planted scratch-name links, which stay in place while the victim's bytes and permissions are unchanged; and the foreign links, which are refused, with the victim unchanged and no created file.